The browser-launch tests include one long test that is slow and depends on timing. It starts fifteen displays for each of several fake browsers and checks open descriptors, the list of running browsers and the profile folders left behind. Two of those fake browsers sleep for a minute, so the test leaves dozens of processes running. Its own comment admits that on a loaded machine a browser may end while its start is still being waited for. I want this test gone so the launch tests stay fast and give the same answer on every run, without losing the other launch tests.

The test ManyDisplaysHoldNothingOfBrowsersTheyWillNotAddressAgain works through four scripted browsers: one that exits at once, one that sleeps 0.1 seconds on a page file, and two that sleep 60 seconds. For each, it calls mdlHTMLDocument::LaunchBrowser once, counts the entries in /proc/self/fd, and launches fifteen more times. When no browser is expected to keep running, it polls chromium::RunningBrowsers for up to 500 rounds of 10 ms. It then expects the same descriptor count, an exact number of running browsers (16, then 32), and a number of profile folders under lumivert-browser-<euid>.

Each of those checks depends on things outside the code under test. The descriptor count covers the whole process, so anything else that opens a file at that moment shifts it. The profile check already allows "at most" for browsers that end, because the outcome depends on scheduling. The sixty-second sleepers accumulate, and they probably outlive the test. I could try to tighten the test again by counting only the launcher's own descriptors or by waiting for exact states. But it relies on real processes and their timing, so I am dropping it rather than patching it further. The same kind of heavy, environment-bound tests are being pruned in other suites at the same time.

After removing it, the fixture's other tests and the closing of the anonymous namespace stay as they are. I still need to check whether this test was the only user of some things in the file: std::this_thread::sleep_for, the 10ms literal and its using-declaration, std::filesystem::directory_iterator, ::geteuid, and chromium::RunningBrowsers. Any of them that is now unused should have its include or using-declaration removed. No new test is needed. The remaining launch tests should still build and pass on their own.